The image class exposes raw pointers (info header, pixel rows, file data, palette, logical palette, bitmap) that are set by hand in many places beside the blocks that own the memory. It is easy for a pointer to be missed and left pointing at freed or foreign memory. After every load, create, adopt, release or swap, each pointer should always reflect the block that currently holds what it views.

Today each routine writes the views itself. Adopt sets m_pFileData, m_pBmInfo and m_pBits from the new blocks, computing the bits as m_pFileData plus bitsOffset even when there is no file data. Swap exchanges the raw pointers along with the blocks. Create, CreateFromColorTable, NewPalette, AllocBmInfo, ReleaseImageData, ReleasePalette and RenderToBitmap each patch a subset of pointers. Every new ownership path has to remember every view. I want one private routine that derives all the pointers from the owning members. m_pBmInfo comes from the info block, or the file data if there is none. m_pBits comes from the own pixel block, or the file data plus an offset, or null. The palette, logical palette and bitmap pointers come from their blocks. Every place that changes ownership then just calls it.

The pixel offset cannot be rebuilt from the blocks alone, so I store it as m_nBitsOffset. I swap it in Swap and zero it in ReleaseImageData. Swap then exchanges only the owners and scalars and resyncs both sides, instead of swapping pointers. That also keeps m_pBitmap consistent with whatever m_bitmap each side holds. A test should check several things. After Swap, each image's pointers lie within its own blocks. Adopt with and without a separate info block lands m_pBits at the given offset. Releasing clears every view. With no file and no pixel block, m_pBits is null.